When the start finishes a journal left by an interrupted save, it must confirm that each file the journal would replace is still the one the save wrote or found. A journal whose check would need more reading than the start allows for one record must be refused. The user then needs a clear reason in English and in Korean that names the file, instead of a vague error.

In the other files, checkIdentities now tells a found file by its backup. Where the file is not a hard link of the backup, it compares the two whole. Every journal gets a total read budget, JournalReadBound, and a journal whose check would go past it is refused. That refusal needs its own FileProblem kind, TooMuchToRead. plainWhy gains an English sentence for it, and plainText lists it among the kinds whose message names the file itself. This file is the Korean side. koreanWhy needs a matching case, or the new kind probably falls through to some default text. namesItself has to carry the same kind list as plainText, or the Korean verdict would wrap the sentence in the wording used for kinds that don't name their own file.

The Korean sentence should follow the English one: it names the path with 이(가), like the neighbouring cases use 은(는) and 에. It says the file can't be confirmed as the one the save wrote or found without reading more than the start reads for one record. It should not state any byte limit. A test should build a journal whose check exceeds the budget and check that the Korean text names the path, just as the English plainText does.